When a sheet controller with a bus serves a cell request, the accessor posts the cell's notice text to the status line itself. The caller is meant to tell that notice with the cell's name. The notice should appear once, from the caller, with the name, instead of a nameless copy from the accessor.

Today ItemAccessor::AccessCell posts request.noticeText through host_.PostStatusText whenever it is non-empty. It uses the restricted colours when access is refused or the editor keeps editing, and the adjusted colours otherwise. It has no way to know that the caller means to tell the same notice in its own words with the cell's name. So the status line gets the accessor's plain text even though SheetController::Serve, when it has a bus, probably sends its own version after the call. I add an input flag to CellRequest that says the caller tells the notice. Serve sets it when bus_ is non-null. The accessor then skips only the two noticeText posts.

The fixed-by-model and edit-restricted messages stay as they are. They come up only when noticeText is empty, and the caller has nothing of its own to tell for those. The flag defaults to false, so other callers keep the current behaviour.

A test should pin down three things. First, a Serve with a bus posts no accessor notice in either the refused or the adjusted branch. Second, the fixed-by-model fallback still posts. Third, with the flag false, the behaviour is the same as before.